The test helper that finds the strongest frequency in a stretch of samples runs a full windowed FFT every time it is asked about a band. Tests that need several bands of the same stretch, such as finding each of several QRM stations standing at different offsets from the copied tone, either pay for a fresh transform per band or cannot easily inspect the spectrum. I want a stretch's spectrum to be computed once and then searched for peaks in any number of frequency ranges, with existing callers unchanged.

Right now strongestFrequency does everything in one pass. It fills a complex buffer with `count` samples from `from` under a Hann window, runs fft, and scans bins 1 up to count/2 for the largest magnitude whose frequency k·rate/count lies between `low` and `high` inclusive. The transform and the search are fused, so the work cannot be reused. A test that looks for three stations at different offsets in one mix would transform the same window three times, and the magnitudes are never exposed to be checked directly.

I'll split it in two. magnitudes() keeps the windowing and the FFT and returns the first count/2 absolute values. strongestIn() takes that spectrum, the rate and the band, and does the scan. strongestFrequency then becomes a composition of the two, so its results and its callers stay exactly as they are. The spectrum does not carry `count`, so strongestIn recovers the bin width as rate / (2·size). Since size is count/2, this matches the old rate/count. I'd rather derive it than make callers pass `count` again, because a mismatched count would silently skew every frequency.

The scan must stay exactly as before. It starts at k = 1 to skip DC, keeps both band ends inclusive, and keeps the strict greater-than, so ties still go to the lowest bin. An empty band still returns the default Peak with magnitude 0. `count` must still be a power of two for fft. A test should confirm that strongestFrequency gives the same peaks as before. The new QRM test can then take one spectrum and find each station's peak in its own band, 50 to 600 Hz from the copied tone.